The public types of the hg::cds reader library use bare, generic names: Table, TableData, Value, FieldDef, FieldKind, Slice, and on the reading side ReadResult, ReadOptions and the internal Failure. They do not follow the project's naming convention, which marks types with a T prefix and exceptions with an E prefix. Names such as Table and Value are also easy to confuse with other code that includes the header. Every type should be renamed to the convention, including comments that mention them. Callers, such as the CSV tool, must then refer to the new names, and behaviour must stay exactly as it is.

This source file implements the table class. The constructor takes the plain row data, checks that every row has one value per field, and sums the value bytes. It throws length_error past detail::kMaxValueBytes or 2^32 - 1 rows, then packs the values into text_ and cells_, marking NULLs with kNullLength. Data() turns it back into rows of optional strings, and detail::TableAccess::Set lets the readers install their buffers directly. None of that logic needs to move. The problem is only the names, which break the T/E convention the rest of the project uses.

I am choosing TCdsTable rather than plain TTable for the class, because "table" is generic enough that a bare TTable would probably collide with, or be confused with, other table types in the project. The cds prefix keeps it distinct. The same reasoning gives TCdsReadStatus for the status enum. The plain data types get a straight prefix: TTableData, TValue, TFieldDef, TFieldKind, TSlice, TTableAccess. The failure struct thrown inside the reader becomes EReadFailure, because it travels as an exception. In this file that means the constructor, Data(), the friend accessor's Set signature, and the range-for element types. I also have to re-indent the continuation line of Set's parameters so it still lines up.

The header, the shared reader internals (TRawTable, TChangeLog, TValuePosition, TSkippedField), the CSV tool's switch over TFieldKind, and comments that name ReadResult or FieldKind all have to move together. Otherwise nothing compiles. Any remaining uses elsewhere in the project still need a look. Tests should need only the renames. Existing round-trip tests through Data(), the row-width invalid_argument message, and the NULL handling should pass unchanged, which confirms the rename altered no behaviour.